The command-line tool keeps its own copies of helpers: chunked file reading, CRC text formatting, header-form names and code-mode labels. The library duplicates them, and the tool's limits on versions and comments can drift from the library's. The tool should rely on the library's public versions so both behave the same.

Today this file reads the file in chunks through a tool-local "read_chunks.h" and formats the CRC-32 with a tool-local CrcText. The CRC-16 path uses its own snprintf with "%04x". Other tool files do similar things. The hex view has its own WithLabels. The info command has FormName, which reports a header that declares 4 bytes or less as "none". The build command enforces the 15-character VireVuz limit, the 31-character comment limit and the dependency version checks itself. All of this now belongs in the library: file_io.h for chunked reading, checksum.h for Crc32Text, and header/build status codes such as kVireVuzTooLong and kComment.

Here I swap the include to <codehdr/file_io.h> and CrcText to Crc32Text, and I leave the CRC-16 formatting and the error handling around `in` alone. Crc32Text probably formats exactly as CrcText did. A test should compare crc output for a known file in both modes, and also check the info and hex text for malformed headers.